Saving and importing the encoder configuration file are fragile. A run killed partway through a save can leave the file half old and half new, and temporary files from killed runs pile up. An import accepts values that a reset would later refuse, says nothing about which line is damaged, and overwrites the current settings with no copy kept. An odd or root-owned lock file can leave a run hanging or working without the lock. Runs under sudo in a user's home can leave files that user cannot change. Each case should be safe, and each refusal should say clearly what is wrong.

Today a save probably goes through the file one key at a time, with each SetSettings call doing its own replacement. That means eight separate writes, and a run killed between two of them leaves a file mixing old and new values. I want saveSettings to build the final text in memory and replace the file once. The bytes must match what the key-by-key route leaves, so existing files keep their comments, other sections, line endings, duplicate headers and bare lines unchanged. The test needs a range of starting files covering all of those: the fresh file, a saved one, LF with comments, no appSettings section, two headers with a stray line, and an empty file. It should run each with a custom table and a fixed layout, compare the result against a key-by-key save, and use inotify on the folder to count renames of a ".USBUtilityCfg.ini.tmp-" temporary, expecting exactly one.

Once replacement goes through named temporaries, killed runs leave those temporaries behind. The natural time to clear them is when the change lock is taken, since ConfigFileLock already knows the folder. Only stale ones may go, though. A temporary is stale when its PID is gone and no one holds a flock on it, because a writer in another PID namespace can look dead by PID alone. Backups write temporaries too, so the cleanup should match the "USBUtilityCfg" prefix and not just the file name, while leaving unrelated files like ".notes.ini.tmp-" alone. The test forks a child that exits at once so it has a dead PID, holds a flock on one of the dead-PID files, and checks which names survive.

Import currently reports only the generic exception message, and the command line shows "Failed to copy the new file" for a file that is simply malformed. I'll add an ImportDetails out-parameter. With nameDamagedLine set, import reports something like "line 4 is a section line without ']'", and copyFailed lets the CLI tell a failed copy apart from a bad input file without inspecting the last report. Import should also refuse any value the reset would refuse, naming the key. That covers ranges (LedBrightness up to 9, KeypadLayout up to 8, BuzzerPeriod up to 10), a KeypadLayout too large for 32 bits, a table without 32 numbers, a non-number shown with control bytes as '?', and NUL bytes named by line. A file never saved into is not examined at all, so junk in a fresh file still imports. The highest legal values must pass. The reset test should confirm that periods 0 and 10 are both sent.

An accepted import should keep the replaced settings beside the file under "USBUtilityCfg-before-import-YYYYMMDD-HHMMSS.ini", adding a "-2" suffix rather than overwriting when two imports land within one second. No backup is made when the current file holds nothing saved, or when the imported bytes are identical to what is there. The CLI prints where the backup went.

The lock is the last piece. A folder, a symlink (dangling or not), a FIFO or a device at the lock path must be refused with a message. Opening a FIFO for reading would wait for ever, and following a link could write somewhere else. The platform lock needs to report a state, and lockProblem turns that state into "Cannot lock USBUtilityCfg.ini: <path> … Remove it and try again." I need to check that save, import, readResetPlan and export each report it once and leave both the file and any link target untouched. A root-owned lock that the user can read still works, since flock needs no write access. One the user cannot open gets its own reason. Those cases and the device node need root, so those tests skip otherwise.

Finally, a root run with a user's HOME should chown everything it creates to the owner of the enclosing home. That covers folders, the file, the lock and both kinds of backup. The old local makeFolders did none of this, so it moves into the platform layer. The test should walk the home folder and expect seven entries, all owned by the user.